The SSE4.1 code does not follow the project's usual formatting. The `#pragma GCC unroll` lines are indented with the loops, and the row lambda handed to `forEachRow8` runs far past the usual line length. Bring these spots in line with the formatter's output so that formatting checks and future edits produce no noise. Behaviour must not change.

In `lookupRow8Sse41` the two `#pragma GCC unroll 8` lines sit indented to match the surrounding loops. The formatter puts preprocessor directives at column zero. In `lookupRows8Sse41` the first lambda passed to `forEachRow8`, which forwards `row`, `count`, `table` and `keepFourth` to `lookupRow8Sse41`, is written on one long line. The formatter breaks its body onto its own line. The other SSE4.1 file going through the same pass, with its intrinsic chains rewrapped, suggests the whole sweep is a formatter run rather than hand edits.

So I'm only moving whitespace and line breaks. I'll start the pragmas at column zero. They still come directly before their `for` loops, which is what GCC needs to apply them. I'll split the lambda body and leave the capture, signature and call untouched. No logic, constants or signatures change, so there is nothing new to test. The existing lookup tests must still pass, and the formatter's check should report this file as clean.